Clients can nest menus in the simulated session's menu bar as deeply as they like. Walking, printing or tearing down that menu bar recurses once per level, so a deep enough bar can exhaust the stack. Adding entries also gets slower as the bar grows. Adding, walking and destroying the menu bar should cost the same whatever the nesting depth, and adding by name should stay fast for a large bar. Printing a huge bar must not build an unbounded reply.

Separately, when a host re-adds a command name that another client already holds, the session should run that command's action in the host from then on.

Today each `MenuNode` owns its entries as a `std::vector<MenuNode>`, and the session keeps the top menus in `menubar_`. `FindMenu` searches that tree recursively. The anonymous helpers `InsertNear` and `FindChild` scan a list linearly by name. The printer (`PrintMenu`) and the shown-button visitor (`ForEachShownButton`) recurse over the same structure, and so does the fuzzer's `ButtonCommands`. The implicit destructor of a nested vector also recurses once per level. A client that nests menus thousands deep therefore drives every one of these paths down the stack. Each add-by-name scans its siblings, so a wide bar is quadratic to build.

I'll flatten the tree. Nodes live in one table, `menu_nodes_`, with entry 0 (`kMenubarRoot`) standing for the bar itself. A menu's `children` becomes a list of indexes into that table. Destroying the table is then a flat loop. The ten stock menus and the `TVProAction1` button under Tools go in through the same single insertion path, `AddMenuNode`. I'll use a `std::deque` rather than a vector, probably so that growing the table never moves existing nodes and no reference taken during an add goes stale.

For lookups I'll keep a map from (parent, name) to node index and a map from menu name to its first menu. With those, adding without a neighbour is logarithmic, and the header comment can promise that. Naming a neighbour still needs its position in the parent's index list, so that case stays linear, and the comment limits the promise to the no-neighbour case. An absent neighbour must add nothing, including no map entry. The alternative of keeping the recursive tree and raising stack limits or capping depth would change client-visible behaviour, so I'll avoid it.

Callers lose `menubar()` and get `menu_node(i)` and `menu_node_count()`. The printer and `FindButtons` then need an explicit-stack depth-first walk. It has to keep menu-bar order and carry the "Label/" prefix of the menus above each node, trimming that prefix as each level closes. Even without recursion, printing a bar nested thousands deep would emit enormous indentation. So printing stops once the text passes `protocol::kMaxFrameSize`, and the oversized reply is then refused as a whole. The fuzzer can simply scan the whole table.

Command lookup by name gets a `live_commands_` map from name to the id of its live command. `AddCommand` fills it, and `ForgetClient` erases from it. `ForgetClient` must skip commands that are already dead. Otherwise forgetting an old owner would erase the entry of a newer live command with the same name. When a live name is re-added, `AddCommand` still returns PRO_TK_E_FOUND but hands ownership to the new client, except for the built-in (owner 0). I'm also giving the session a `MessageFileCache` with an accessor. The label-resolving code that should use it still needs a look.

Tests should pin down several things. A menu bar nested many thousands deep can be built, printed and destroyed without crashing, and its print is refused as too large. Building a very wide bar stays fast. Order is preserved with before/after neighbours, and an absent neighbour gives PRO_TK_GENERAL_ERROR and leaves nothing behind. Re-adding a live name yields PRO_TK_E_FOUND and moves picks to the new owner, but never for TVProAction1. After a client is forgotten, its command names can be added afresh.